Sheared symbols, and symbols seen at a steep slant, are often not found. The triple gate always takes as the corner the eye pattern that faces the longest side. Under enough shear the true corner faces a side shorter than one leg, so the gate picks the wrong eye. The search then never tries the true arrangement, and a readable symbol goes undetected. I want such symbols to be located when the ordinary triples yield nothing. The corner should be allowed to be either of the other two eyes, but only where the geometry makes that plausible, so that clutter does not blow up the search.

Today `judge` looks at the three pairwise single-precision distances and makes the corner the candidate opposite the longest side. It then checks the leg ratio against `max_leg_ratio` (2.2) and requires |cos| of the corner angle to be at most `max_cosine` (0.7). That works for near-square symbols. Take eyes at (0,0), (24,0) and (24s,24) modules. At s = 0.6 the column leg is about 28 modules, longer than the 25.9-module side the true corner faces. The longest side is then opposite the along eye, so that eye becomes the corner, and the true arrangement is never even gated.

I don't want to simply loosen the corner choice inside `form_triples`. That would triple the triple count for every picture and feed clutter into the ordinary path. Instead I will give `judge` an optional `other` argument. The default -1 keeps today's behaviour exactly. With 0 or 1 it picks the first or second of the two non-longest-facing candidates as the corner and reassigns `a` and `b` to the remaining indices in order. There are two extra gates. First, the side this corner faces must be at least `min_other_facing` (0.75) of the longest side, because a real shear only makes the facing side a little shorter than a leg. Second, because shear sharpens the angle toward 45 degrees, the cosine limit relaxes to `max_other_cosine` (0.75), which goes down to roughly 41 degrees. The leg-ratio gate stays as it is. The rest of `judge`, including the clockwise along/down ordering and the scoring, runs unchanged on whatever corner it is given.

For the plumbing, I'll pull the body of `form_triples` into an internal `triples_of_every_three` with an `other_corners` flag. Its innermost loop runs `other` from -1 to below 0 normally, or from 0 to below 2 when the flag is set. It also rewrites the k loop with an early `continue` on used candidates. `form_triples` calls it with false, and a new public `form_other_corner_triples` calls it with true. Both still go through `best_first` with the same limit. `modules_across` just moves after the new helper and keeps its public wrapper. The local formation stays corner-facing-longest only.

Elsewhere, the header needs the declaration and a comment. `for_each_standing` needs an `other_corners` formation, and its judged-set key has to encode which candidate is the corner. Otherwise a triple already judged with the usual corner would silently suppress its other-corner variants. Shifting the key fields to 20 bits leaves room for that. `run_pass` should try other-corner triples only after the usual and completed triples found nothing. The clutter check in the look-ahead code should probably try them only where few triples stood, since look-alikes stand with every corner.

For edge cases, an upright symbol faces its corner to a side far longer than either leg, about 1.41 times. The other corners then face a leg, at about 0.71 of the longest side, which is under the 0.75 limit, so they are rejected. That keeps clean symbols from producing spurious alternate triples. Degenerate triples with zero legs still fail the `la > 0 && lb > 0` check.

The test should place the three eyes at s = 0 and s = 0.6. In both cases `form_triples` gives exactly one triple. At s = 0 its corner is 0 and `form_other_corner_triples` is empty. At s = 0.6 the usual corner is 1, and the other-corner results include corner 0, along 1, down 2, which checks the reassignment and the row-first orientation together.